The sources no longer match the project's formatting configuration. Several files break lines at a different column, put includes and using-declarations out of sorted order, and lay out short switch cases over several lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters reviews. Reformat the code so the formatter's output equals what is checked in, without changing any behaviour.

In this file there are two spots the formatter disagrees with. In accept_loop, the switch on accepted.status spreads each case (NonePending, Failed, Connection) over several lines, while the configuration probably allows short case labels to sit on one line with their statements. The make_shared<Shared> call in Broker::start is wrapped after an argument, when the whole argument list fits on the next line once it breaks after the assignment. The other files have the same kind of drift: wrapped lambdas and long string concatenations, include order (strings.h), and sorted using-declarations. So this looks like a tree-wide reformat, not a local fix.

I will run the formatter rather than adjust lines by hand, so the result is exactly what it produces and stays stable. The semantics have to stay the same. The Failed case still sets pause and breaks, Connection still calls serve_accepted with the same arguments, and the Shared constructor arguments keep their order and moves. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.